A picture button whose hovered and pressed states have their own background colour and border, like the tool list's Copy and Delete buttons, loses its picture when hovered or pressed. It shows an empty coloured square instead. The picture should stay visible over the state's colour in every state.

TVNCustomObject::cStyleSheet builds a block of declarations for each state, and the normal state is 0. A state that sets only a colour gets the `background:` shorthand. In a Qt style sheet that shorthand resets every background sub-property, including the image, so the picture set in the normal state is wiped for hover and pressed. Ordering does not help here. The code already puts the shorthand first, but that only protects a picture declared in the same state, and these states declare none.

My fix: when a non-normal state has a `background:` shorthand and no `background-` declaration of its own, I copy the normal state's `background-` declarations into it, skipping `background-color:` so the state keeps its own colour. The existing removeDuplicates and the shorthand-first ordering then apply as before. A test should draw the button in the normal, hovered and pressed states and check that more than a handful of colours appear inside the frame.